On the site plan, each area should carry a label giving its name, its level and the share of it that is covered, with a mark that says, without relying on colour, whether that share meets the share the area requires. The verdict must agree with the figure the reader sees. A shown 87.4 % must never count as meeting 87.5 %, and 99.957 % must not read as a complete 100 %.

Areas need a label that shows the name, the level, the covered share and a met or not-met mark. The tricky part is making the mark consistent with the printed number. The share is shown truncated to one decimal, so the comparison against the required share has to use the same truncated value. If it rounded instead, 0.99957 would print as 100 % while the area falls short, and 0.87499 would look like it meets 87.5 %. Judging on the truncated value means 0.8749 meets a required 0.87, 0.87499 fails 0.875, and 0.99957 shows 99.9 % with a cross. Whole values lose the decimal, so they print "100 %" and "0 %". An area that requires nothing and covers nothing is met.

The label itself joins the area's name, the level's name, the covered text and the mark, and the text comes through tr so it can be translated. I give the mark its own helper, because the legend shows the same two glyphs, ✓ and ✗. The data-driven test should pin exactly these five boundary rows, in the English level set, on a "Door" area at identification with its requiredShare varied.